In the simulated counter's generated FSN files, consecutive banknote serial numbers climb by only a small step. They read as an obvious sequence rather than the scattered serials a real counter reports. I want the serials to look scattered, while every serial in a run stays distinct and the output stays reproducible from the seed.

MakeFsnFile builds each record's serial from two random letters plus eight digits. The digits are (start + global * 7919) mod 10^8, where start comes from Mix(seed). 7919 is prime to 10^8, so the sequence visits every value once before repeating, and serials stay distinct across all files of a run. The stride is tiny next to 10^8, though, so neighbouring records differ only in their low digits and the pattern is plain to see. A random draw per record would look natural, but it would lose the guaranteed distinctness. I keep the stride walk and swap in a large stride that is still coprime to 10^8: 61803397 is odd and does not end in 5. That jumps across the whole range on each step, and I update the comment to say why the stride is large.

One thing to check is that `global` is a 64-bit value. If it is a 32-bit unsigned, the product with the larger constant can wrap modulo 2^32 before the uint64 addition, and that would break the uniqueness. A test should generate several files from one seed and assert two things: all eight-digit parts are distinct, and adjacent records are not numerically close. It should also confirm that the same seed reproduces the same serials.